The literal reference code for the section table no longer builds. The table now returns its cells as string views instead of references to std::string. The literal helpers still take std::string references, and they should accept the views as they are. This keeps the differential tests, which compare the optimized passes against these plain loops, building and meaningful.

The literal reference namespace holds plain-loop versions of the table logic. IsFilled and StoresAsZero take const std::string&. IsRowComplete binds table.Cell(col, row) to a const std::string& before passing it on. SectionTable::Cell now returns std::string_view from its block-stored CellText, so that binding no longer compiles, and no std::string is there to hand over without a copy. Building a temporary std::string per cell would work, but it adds allocations in code that runs over large tables in the differential tests, and it hides the fact that the text only needs reading. So I switch both helpers and the local to std::string_view.

The comparisons against "", "0" and " " keep their meaning on a view. StrToFloat must accept a string_view, which I still need to check, or else convert there. A view from Cell stays valid only until the next write to that cell. IsRowComplete only reads, so that is fine here. The existing differential tests and the new edit-sequence test should still pass, and they are what pins down that the reference behaviour is unchanged.